Quitting the program throws away whatever the person has typed into the SAT page's memo. The close box, the Quit button and Ctrl+Q all end the program without asking. The wanted behaviour is that, when the memo holds typed edits, any way out asks "Save the SAT problem?" and offers Save, Discard or Cancel. Cancel, a cancelled save dialog, or a save that fails must leave the program running exactly as it was. A related annoyance is that Button4 silently replaces the SAT memo with a random problem even when another page is showing. The person should be told that this happened and that Ctrl+Z in that memo undoes it.

Today Quitter_ButtonClick releases fChrono and calls close(). closeEvent then runs its release work under RunGuarded and never looks at the memo. So there is no point at which typed work can stop the exit. I want a single check, MayQuit, that returns true when SAT_Memo has no typed edits. Otherwise it asks through AskToSaveMessageBox. Save returns whatever the save itself returns, Discard returns true, and Cancel returns false. That means SAT_SaveToConstraintFile_ButtonClick has to report success: false when the dialog is cancelled or the DIMACS text is refused. On success it should also mark the memo unmodified.

The ordering is the delicate part. The Quit button must ask before it releases the chrono, because otherwise Cancel would leave a half-torn-down program. After the button has asked, it calls close(), and closeEvent must not ask a second time. I'll keep a one-shot flag, fQuitAsked, and read it back with std::exchange so it never lingers. When the close comes from the close box or the menu's Ctrl+Q path, closeEvent asks itself. It runs MayQuit under RunGuarded so that a save error shows its box and the window stays. It calls event->ignore() and returns when quitting is not allowed. Putting the question only in closeEvent would not be enough, because the button has already released things by then.

StopRun should also stop the capture page, CaptureSonPage->StopCapture(), alongside interrupting the solve. For Button4, the page method returns whether generation was accepted. The form wraps it and says on the status bar that the problem is undoable, but only when the SAT page is not the current page.

A test should check three things. Cancel through the close box, the button and the menu each shows the question once and leaves SatSolver, Chrono and the memo intact. Save followed by a cancelled dialog behaves like Cancel. Save with a file name writes the memo's lines and ends the program.